The phone-info popup hosts a web control, but keyboard input never goes to that control first. A key the active control handles itself, such as its own accelerator, still reaches its window as a plain key press. The popup should offer each key to the active control before normal dispatch and drop the keys the control takes. Escape must still not close the popup.

The existing tests pin how the popup treats keys. Enter and Escape leave it open and reach the page with code zero, while a plain dialog on the same template would end on them. Nothing yet checks that the control that has become the frame's active object gets a first look at keys. The fake browser cannot act as that object yet. It only keeps `frame` as a local in `DoVerb`, and it does not answer `IID_IOleInPlaceActiveObject`. So I make `frame` a member and add a `UIActivate` that calls `SetActiveObject` with itself, as the real control does on a click. `InPlaceDeactivate` clears the active object and releases the frame. Its `TranslateAccelerator` records each WM_KEYDOWN in `keysOffered` and returns S_OK only for `ownAccelerator`.

The popup side probably has to keep whatever `SetActiveObject` hands it and route key messages through it before dispatch. That still needs a look. The new test posts 'C', Escape and 'D' after activation. It checks that the second script step still runs, and that all three keys are offered, with Escape already turned into zero. Only 0 and 'D' may reach the view. `refs` must return to zero, so that holding the active object leaks no reference.